When child windows are tiled (Window > Tile vertically), cascaded, or resized by dragging the frame, each document window's splitter keeps dividing its width evenly between the structure tree pane and the results table. In a narrow tiled window the results table gets squeezed, even though the tree and its settings panel need much less. After a resize, the tree pane should take only what its panel and item names need, never more than half the window, and the results should get the rest. If the user has dragged the splitter, their split must be kept.

Today the splitter has equal stretch factors on both panes. The only memory of a preferred split is `tablePanelWidth_`, which the `splitterMoved` handler records. `resizeEvent` just calls `keepTreeColumnWidth`. So whenever Tile or Cascade changes a window's size, the panes end up sharing the width, probably about half each. The left pane is then often wider than its contents, and the table is cramped. I want the resize handler to re-share the width. The first resize is different: it is the size the window was created with, and there the even split is fine. So I only act when the old width is positive and the widget is visible.

The new `shareWidth` sums the two splitter sizes and computes the left width the pane needs. That is the larger of `leftPane_`'s minimum size hint and minimum width, and the tree's column-0 size hint plus a frame allowance: the tree's frame on both sides, the vertical scrollbar's width and a small margin. To get the column hint I expose it on `StructureTreeView` as `namesWidth`, since `sizeHintForColumn` is protected. I clamp the result between the pane's minimum width and half the total, with the upper bound never below that minimum. The table gets the remainder.

A user who drags the splitter sets `userSplit_`, and I keep their choice from then on rather than fighting it. I also store the last total in `sharedWidth_` so a repeated resize to the same width does nothing. That also keeps the re-split from feeding back into itself.

A test should open two documents, tile them vertically and select an item in each. It should check that each table is wider than the left pane, and that the pane is at least as wide as the settings panel's minimum size hint.